A replace run can only rewrite a file whole. There is no way to see each replacement beforehand as a separate edit of the file, with its byte range and the start of its line, so that a user can check and pick changes before anything is written. Plain-text search must report its replacements in that form, just as regex search does.

Today the plain scanner in TPlainScan works out `replacing_` from `NewContent` or `AsReplacing`. On each hit it records an occurrence and, when writing, copies bytes into `NewContent`. The finds never come out as positioned edits. The preview flow needs each hit as a model::TEdit: start, end, line start, and the replacement text. Its offsets must be file-wide, because a streamed file is searched a run of lines at a time. So I add `out_.BaseOffset` to `hit`, to `hit + m_` and to `lineStart_`. A requested edit list must also set `replacing_`, so that the replacing path runs even when there is no `NewContent`. `writing_` still depends only on `NewContent`, so a preview writes no new bytes.

The header needs an `Edits` pointer and `BaseOffset`, mirroring the regex output. The regex and searcher code needs matching wiring. Tests should check that the edit offsets match the hits, including with a nonzero base offset. They should also check that `NewContent` stays untouched when only edits are asked for.